When a live translation stream ends, the peer sees the socket vanish without a normal closure. And when audio piles up while a connection opens, or the peer reads slowly, queued audio can be lost or the stream can fail. I want streams to close cleanly with code 1000. I also want bursts of queued audio to be delivered. Only a truly stalled connection should shed its oldest audio.

Right now close_and_end calls socket_->close(1000, "") and drops the socket straight away, so the close frame may never be written, and the peer probably sees an abnormal end (1006). The fix is to wait, with a limit, for the peer's answer after a successful close. That needs a bounded real-time wait on the task thread, so I'm adding a close_limit of 2000 ms to ConnectionTimings. I'm not waiting without a limit, because a dead peer would then hang the task.

For audio, the socket's send queue should hold 30000 ms of audio by default. That covers the burst that builds up during open_limit. Audio frames should go through droppable sends, so oldest-first dropping happens only after send_stall_limit (5000 ms) with no write progress. The queue size is a byte count, so send_queue_bytes converts a duration for 16 kHz 16-bit mono and doubles it for base64-in-JSON protocols. Dropped frames should be logged once per connection.

Tests should check two things. A normal end must reach the peer as "1000". A reader that pauses for 3 s with a small receive buffer must still get every frame, followed by the close.